The engine keeps two hand-written x86 kernel sets, AVX2 and AVX-512, next to the Google Highway kernels. Highway's AVX2 target now runs the same force loop with the same results bit for bit and about the same speed, so the hand-written AVX2 set is duplicate code to maintain. Processors with AVX2 but no AVX-512 should run Highway's kernels, and only the AVX-512 set should stay hand-written. TOVRIN_KERNELS=avx2 must still work, now selecting Highway's AVX2 kernels. The comments on the shared force loop should describe the new arrangement and the measurements accurately.

The header holding the run-by-run force loop says that both the AVX2 and the AVX-512 units include it, each compiling its own copy, and it argues for the hand-written AVX2 copy with timings: about 2 % faster in lattice order, nothing gained with the labels shuffled, and instruction counts within 0.5 % of Highway's. That small gain does not justify a second hand-written set. The dispatch code uses __builtin_cpu_supports("avx2") to return avx2_set, and widest_kernels tries it before Highway, so on AVX2-only machines the duplicate set is the one that runs.

I will drop the hand-written AVX2 set entirely. I could drop the AVX-512 set too, but its scan uses vpcompressd where Highway looks the order up in a table, which makes the inner loop shorter. That file's comment now gives that as the reason it stays. avx2_kernels() stays because TOVRIN_KERNELS=avx2 names it. I will move it into highway.cpp and return N_AVX2::target_kernels() when hwy::SupportedTargets() includes HWY_AVX2. On non-x86 builds, or builds where Highway is compiled without its AVX2 target, it returns nullptr. I could have let the avx2 name fail, but that would break existing scripts. widest_kernels then goes from avx512 straight to highway. The build files probably still list the deleted AVX2 unit and need a look.

The header's comment needs rewriting. It now belongs only to avx512.cpp and is compiled for AVX-512, and on AVX2-only processors it is Highway's copy that runs. The callgrind comparison still holds, restated as this copy compiled for AVX2 against Highway's. The Zen 3 same-process ratios stay. The tovrin-phases round figures go, because they compared two sets of which one no longer exists. I will also say that the two loops have not been timed against each other on AVX-512 since Highway's copy was brought to these instructions.

The tests need one change. Both kernel lists push avx2_kernels() alongside highway_kernels_per_target(), so Highway's AVX2 set would now appear twice. Those pushes come out. What the tests should pin down is that every remaining set, including the hand-written AVX-512 one, still matches the others bit for bit. A test should also check that TOVRIN_KERNELS=avx2 resolves to the same set as Highway's AVX2 entry wherever the processor has AVX2.